A screen placed in a tab that is not yet selected gets the wrong size in its viewDidLoad, so it lays out badly when first shown. Every screen, in a hidden tab or pushed, should already know its real size at load. Removing a destroyed tab also needs to work reliably.

In TabBarController::addChildViewController I append the controller, raise the tab bar and refresh the items. Nothing sizes the new child at that point. A tab that stays hidden therefore keeps whatever size it had, and when it is selected later, its root screen loads with that stale size. I want to call layoutTabs() right after refreshItems() so every tab gets its frame the moment it is added. Selecting it later then only reveals an already sized view. The test should check that both tab roots see 375 by 667 − 64 − 49 at load. A screen pushed with hidesBottomBarWhenPushed should see 667 − 64.

forget(QObject *) probably runs from the destroyed signal. By then the object is only a QObject, so casting it down to ViewController * to call indexOf is not sound, and the pointer may not even compare correctly. Instead I cast each stored entry up to QObject * and compare that. NavigationController::forget has the same pattern and gets the same loop. If a controller were somehow stored twice, the loop keeps the last match rather than the first. I don't expect duplicates, but that behaviour is different from indexOf.